When a firmware file is picked on the command line, any file up to the 32-bit size limit is read whole, on the message thread, before the window appears. A wrong pick of a multi-gigabyte file stalls startup and allocates all of it. Such files should instead count as unreadable, so the built-in image is kept.

Today the FileFirmwareDescriptor constructor accepts any file whose size is above zero and at most std::numeric_limits<int>::max(). The only reason for that bound is that the image size is reported as a 32-bit int. So a file of nearly 2 GB still passes, and it is read into memory on the message thread before the window shows. Real firmware files are a few megabytes. I'll put a public constant on the class, 64 MiB, well above any real firmware file and still far below the int limit, so the size always fits. The check against it stays a silent refusal, the same as for empty or unreadable files, so no box is shown. With the new limit the <limits> include is no longer needed.

The header comment should mention maxFileSize. The tests need sparse files, so they use no disk space. One file is exactly at the limit and must be read whole without any box. Others are one byte above the limit, just over 2 GiB, and 3 GB, and each must be left unread without a box.